The shared test main checks after every test that no images and no palette handles are left alive, but device contexts and bitmaps from the GDI wrapper are never counted. A test can leak them unnoticed. Each test should fail when it leaves any of them alive.

The common test main installs a LeakCheck listener. After each test it asserts that raster::liveImageCount() and platform::livePaletteCount() are zero. The GDI-style wrapper for device contexts and bitmaps has no such check, so a test that forgets to release one passes silently. The leak only shows up later, if at all. The fix follows the existing pattern: one more EXPECT_EQ against a live counter for GDI objects, platform::liveGdiObjectCount(), declared in platform/gdi.h, with its own message. That means including that header here. It also means the platform GDI code needs that counter if it does not have one yet, incremented on creation and decremented on release of both DCs and bitmaps. I am using one combined counter rather than separate DC and bitmap counters, to keep the check simple. The message names both kinds.

Edge cases: objects held in static or cached state would now fail every test, so any such caches probably need a look. Tests that deliberately keep objects across test boundaries would also trip the check. The listener runs per test, so fixtures must release everything in teardown. A test should create and release a DC and a bitmap, then confirm the counter returns to zero.